The clean-up code that runs in the background at process end doesn't follow the project's naming convention. Its retry constants and the data members of its shared state struct use lowercase names, so they read like locals or functions. In a few places they sit right next to a type, function or parameter with almost the same name. The same mismatch exists in the context code and the patcher-leftover code. These should follow the convention (data members and namespace-scope constants capitalized) with no change in behaviour, so the code reads consistently and the names can't be confused.

Right now this file keeps two namespace-scope constants, `versuche` and `pause`, which bound the retries while the previous process still holds the lock. It also has a never-destroyed struct `Zustand` whose members `mu`, `cv`, `laufende`, `imVersuch`, `vorErstem` and `endet` coordinate the detached clean-up threads with the process end. Every function here except `raeumeAuf` and `zustand()` touches those members under `z.mu`: `einVersuch`, `raeumeImHintergrundAuf` and its thread body, `aufraeumenLaeuft` and `beendeWennAufraeumenLaeuft`. So the rename runs through all of them.

The problem is only readability, but it's real. With lowercase members, `z.endet` or `z.laufende` looks the same as the names around it, such as the parameter `erster` and the local `erfolg`. The struct `Zustand` and its accessor `zustand()` already differ only by case. A constant named `pause` also reads like the POSIX function of that name, which is at least confusing. The context code has a sharper version of this. In `Kontext::ableiten`, the parameter `frist` and the member `kind->frist` appear in the same expression, and `Kontext::frist()` and `Kontext::grund()` are methods that share names with the members they read. Capitalizing data members and constants removes all of these near-collisions.

I'm choosing capitalization, not a trailing underscore or an `m_` prefix. Trailing underscores already mark class members like `zustand_`, and these are plain struct fields used from outside the struct, so giving them the same mark would blur that distinction. Functions keep their lowercase names (`einVersuch`, `raeumeAuf`, `zustand`, `imProzess`, `pruefe`, `beende`), so after this the case of the first letter separates data from functions. I'll do the same for the patcher code: `downloadPraefixe`, and the `ImProzess` members `reihe`, `mu` and `geraeumt`. The comment "guards geraeumt" also needs to follow, so it doesn't name a member that no longer exists.

Behaviour must not move at all. The lock scopes stay as they are, and so do the order of decrement, check and `notify_all`, and the wait predicate in `beendeWennAufraeumenLaeuft` (no attempt running and none before its first). The retry loop's bound and sleep condition also stay the same. I have to be careful not to rename things that aren't members. That covers the lambda capture `pfad`, the locals `lock` and `reihe` in the patcher code, the parameter `frist` in `ableiten`, and the public methods `frist()` and `grund()`, which callers use by name. The members belong to structs in anonymous namespaces or to a nested implementation struct. So the references are probably limited to these files, but I still need to search the project for stray uses before calling it done.

Since nothing else about the struct changes, the comment saying it is never destroyed still holds. The same goes for the comment in the thread body that the path is released before the count drops. Neither mentions member names, so both stay as written.

For testing, no new behaviour means no new test. The proof is that everything compiles with the renamed members and that the existing tests still pass. Those are the tests for the background clean-up, the process-end wait and the context cancellation and deadline paths. A quick search afterwards for the old lowercase member names in these files confirms nothing was left half-renamed.